The graph window only draws the bars. You cannot read a bar's time and value by pointing at it. The peak of a listing is not marked. A listing cannot be set against the same period a month or a year earlier. On top of that, a value axis that was zoomed on one listing seems to carry over to the next, so new peaks far above it can be cut off. I want four things: a readout of the bar under the mouse, a marked and named maximum, a comparison overlay with a legend, and a value axis that redraws whole for each new listing. Each of these needs tests that pin it down.

Today a mouse move over the chart with no gesture in progress does nothing; the Gesture::None case just breaks. Nothing in the window knows about the maximum or about another period. Other parts of the work will add the behaviour: a hover readout in a tool-bar label, a peak tracer with a text line under the title, a comparison graph with a legend, and a `comparisonRequested` signal that the program answers through `showComparison`. What remains is to pin each behaviour down in the window's test so it cannot drift.

Start with the value axis. I zoom with Zoom2 by dragging a rectangle, which makes `verticalAutomatic()` false. A new title alone must keep that zoom, just as it keeps the time axis, because re-titling is not a new listing. Clearing the graph and listing bars with one spike at 5000 must go back to automatic, and the range must reach from at most 0 to at least 5000. Otherwise a user zoomed on a quiet day never sees the next month's peak.

The hover test has one subtle point. Over a month, several bars share each pixel column, and the column draws the tallest of them. The readout has to name that tallest bar, not whichever bar's centre lies nearest the mouse. So the data-driven case puts the 900 peak where `barPoint(peak - 2)` has the same x as the peak. That proves the nearest-bar answer would be wrong. The one-day case checks the simple path and the exact text format: the weekday, date, the quarter-hour span with an en dash, and the value with its unit. I also check that the label is visible, at least as wide as its size hint, and inside the tool bar, so the long readout is not clipped. Hovering down on the axis labels must give an empty readout.

I send the move event straight to the chart instead of using QTest::mouseMove. QTest moves the real cursor, and whichever window lies on top at that point would get the move, which makes the test depend on the desktop. A small `hover` helper builds the QMouseEvent with the global position and sends it.

For the maximum, two bars tie at 12,5. The first one must be the one named, with a decimal comma. Toggling the action off must clear the text. After toggling it back on, clearing the graph must still leave nothing, because there is no maximum without bars.

The comparison test spies on the signal. Choosing a month comparison with nothing listed must not emit it. The first listing afterwards emits PreviousMonth, and the legend stays empty until the answer arrives. An answer with one high value must show both period names in the legend and raise the automatic axis to cover 777. Hovering over that bar must append the other period's value. The next listing must emit again and hide the stale overlay. An empty answer must show "(bez dat)". Turning the comparison off must stop further requests, and any answer that arrives late must be ignored instead of drawn. That last case, an asynchronous answer landing after the user changed their mind, is the one most likely to regress. Comparison has to be a registered enum (Q_ENUM) so the spy's argument can be read with `value<Comparison>()`.